The screenshot tool misses the screens we most need to check. For the ticket-print dialog it only ticks the bonus checkbox, so the shot never shows the bonus controls actually in use: one number chosen and digits typed into the number box. The main window gets only one shot of the external wheels tab, and its later pages (previews, display-all) are never captured. Since the dialogs now lay themselves out per language, we need shots of these states in every language to see whether anything is cut or overlaps.

Today the tool builds a TicketPrintDialog, shoots its first-run state, then clicks the `chcochenumerobonus` checkbox (looked up as a QCheckBox) and shoots "ticketprint-bonus". That leaves the one-number radio and the editable bonus combo idle, and those are exactly where a longer caption or a too-narrow box would show. The dialog seems to be losing its fixed 480×352 size in favour of layouts: the hard-coded client size and the geometries go away. So the shot has to catch the real sized state. I move the dialog to 20,20 and show it first so the layout settles. Then I click the checkbox, click `raunnumero`, and set "13" as the edit text of `enumerobonus`. This mirrors the new `nothingIsCutInAnyLanguage` test, which uses the same bonus controls and the same two digits. I find both buttons as QAbstractButton, since all I need is click(), and that works for the checkbox and the radio alike.

For the main window the tool now stops at "mainwindow-external". I want every page of that tab. Reaching them needs a wheel file, so I write one into the output directory. Its first line is a heading, "Wheel of ten numbers;made by hand", followed by 40 short rows with CRLF endings. This matches the wheel-tab test that checks the raw preview shows the heading whole. If the file can't be opened I just skip writing it and carry on. The shots will then show the tab without a file, and that is tolerable for a screenshot tool.

I reach the tab through `form.externalTab()` and hand it the file with `takeWheelFile`. I loop from 1 to `ExternalWheelsTab::kPageCount`, shooting each page and then calling `showNextPage`. On page 4 I also call `displayAll` and take a separate "page4-all" shot. After each shot I call `form.show()` again, because `shoot` probably hides or grabs the window. Whether those accessors exist publicly on MainWindow and ExternalWheelsTab still needs a look. I'd rather use them than press buttons by object name, because paging through buttons would depend on each page's enable state.

Nothing here asserts anything; the `ok` flag only reflects whether each shot is saved. The real checks live in the per-language tests. What matters is that shot names stay unique per page and that the loop never walks past the last page.